The protocol receipts report and the detailed protocol list still read their rows through the old recordset path. The other reports already use the shared row reader. Because of this, these two behave differently. When the main statement fails, the message should name the report class and give the full statement text, including its ORDER BY. An empty selection should end with the usual no-data message and produce no output file. Rows should also stay readable while each entry's department lookups run on the same connection. Both reports should read their rows the same way the rest do.

Today `OpenData` in the receipt report hands the built SQL to `OpenStatement`, and `PrintReceipt` reads columns from `*m_rs` through `StrHelper::SqlValue(rs, column)`. The statement has two forms. The scoped form uses `Statement(...)` with the where and extra conditions. The current-entry form clears `m_order` and uses only `BuildWhere`. I keep both forms, but I build the SQL into one string and open it once through a report-owned rows member. That member gets the statement without its trailing order clause, the order, the full text for error messages, and `ClassName()`. For the current-entry form, `m_order` is cleared before `OrderClause(m_order)` is measured. So the amount cut off should be zero, provided `OrderClause` of an empty order gives an empty string. I still need to check that. I also need to check that `Statement` always appends exactly `OrderClause(m_order)` at its very end, because cutting by length depends on it.

The base report loop needs hooks over this row source: at-end, next, first and close. I add `RowsAtEnd`, `NextRow`, `FirstRow` and `CloseRows` to the class. `FirstRow` moves to the first row only when the set is not at BOF, so an empty result does not trip a move. Column reads change to `rs.Value(...)` passed into the value-only form of `StrHelper::SqlValue`. The `ID` read keeps the same shape. Per-entry department lookups run on the same connection. A streaming, forward-only result can be dropped by some drivers, so a buffered row source is probably the reason for going through this reader and not keeping the old recordset.

`clsRptProtDet` gets the same treatment in `OpenRecordset` and `typeDescr`, along with the same four overrides. A test should drive the detailed list with a bad condition and an explicit order. It should then check three things: the first box contains "clsRptProtDet -> Open :" followed by the full statement ending in "ORDER BY APO", the second box is the no-data message, and no PDF is written. The existing department-failure check, which expects one box per entry, must still pass.